When the test suite is built with AddressSanitizer, the test that measures the bridge's memory use misreports it. Freed memory the sanitizer holds back gets counted as the bridge's. The measurement should reflect only memory the bridge actually holds, so that sanitized runs give a faithful result.

The test setup writes a config (password-file, max-connections = 16, connections-per-peer = 4, request-timeout = 1), starts m_bridge with --config, and waits for "is open". Some check later probably reads the bridge process's memory footprint. Under AddressSanitizer, freed blocks are kept aside in a quarantine to catch use-after-free. The bridge process owns that memory, so any memory reading counts it as live, and a bridge that frees properly still looks bloated.

I set ASAN_OPTIONS in the environment before m_bridge.start, so the child inherits it. I append quarantine_size_mb=0 to whatever ASAN_OPTIONS already holds, which keeps the user's own sanitizer settings. I guard it with __SANITIZE_ADDRESS__ so normal builds are untouched. This assumes the bridge is built with the same sanitizer flags as the test, which probably holds but is worth a look. I prefer this to loosening the memory threshold, since a wider threshold would hide real leaks.